Two blender interactions each carry their own copy of the same loop. Starting a blender and adding an item to a blender both scan the current island for blenders, keep the ones that qualify, and pick one of them at random. Keeping two copies in step is error-prone. The selection should live in one place and behave exactly as it does today: any blender that qualifies has an equal chance, and nothing is chosen when no blender qualifies.

Right now InteractionQueryStartBlender::propose fetches the current island from island::Islands, returning null if there is none. It walks firstObject/next, dynamic_casts each object to item::ItemBlender, and collects those for which mayStartBlender(animal, blender, level) holds. It then indexes the collection with math::random() modulo its size. InteractionQueryAddItemToBlender::propose does the same walk, differing only in the test, which there is acceptsIngredient on the held item. The only real variable is the predicate. So I'm pulling the walk into one free function, randomBlender, declared in AddItemInteractions.h, that takes a std::function predicate and returns a blender or null. Both proposes then become a lambda plus a null check before building InteractionArgsBlender.

The behaviour must not change. With no island or no passing blender the result is null. Otherwise it is the same uniform pick via random modulo count, and the predicate sees each blender once. This file then no longer needs <vector>, <cstddef>, the island headers or math/Random, and it needs the AddItemInteractions header instead. The header gains <functional> and a forward declaration of ItemBlender. A test should pin down the null return when no blender passes, and show that only blenders that pass can ever be returned.